In the test that checks dialog wording for half-width punctuation, the list of system texts that keep their own punctuation is packed two per line. That makes it hard to scan, and hard to add to or review. The list should read one text per line, with no change in behaviour.

The test keeps a static QStringList, systemTexts, of captions that come from the system itself. These keep their half-width brackets and commas, because the account sets and change logs already know them in that form. The other texts are checked against the halfWidth pattern, which looks for a colon, comma or semicolon, or an ASCII bracket right after a CJK character. Today the six entries sit in pairs on three long lines, so it is hard to see where one entry ends and the next begins.

I am only reflowing the list so that each QStringLiteral has its own line. I keep the order, the wording and the full-width colons exactly as they are, and I end the list with the same closing brace. Sorting or merging the entries might look tempting, but it would make the change harder to review, so I leave them alone. The accelerator and halfWidth patterns stay as they are. Nothing else depends on how the list is laid out, and the existing test should pass unchanged.